The browser version of the game has no way to ask for a hint, and it gives a screen reader nothing to announce. The desktop session apparently supports both. The web page should be able to request a hint, pass the search result back into the game, notice when the game state has changed, and fetch the texts a screen reader should read. Hints and accessibility should work the same in the browser.

Right now `session_du_navigateur` wraps the underlying session for Emscripten and exposes methods such as `dialogueFerme`, `repondreAQuitter`, `commencerNiveau` and `partieFinie` through `EMSCRIPTEN_BINDINGS(veltor95)`. Nothing in that list reaches the hint machinery or the screen-reader texts. JavaScript therefore cannot start a hint search, return its result, or learn what to announce. I want four methods on the wrapper: one to request a hint, one to deliver a found hint back with its request number, one to report a change counter, and one to return the reader texts. Converting C++ structures into `emscripten::val` objects is tedious. If I do that inside this class it bloats a file that is mostly input and layout plumbing, so I put those conversions in a separate `liaison_indice` unit and keep each wrapper method a one-line delegation to `session_`.

I pass the request number as a double because JavaScript numbers arrive that way. The reply helper then has to match it against the pending request, so a stale or superseded answer is probably ignored. I still need to check that. The change counter is exposed as a double for the same reason, so the page can poll cheaply and only re-read the texts when the counter moves. The build has to compile the new source file. A test should check that a stale request number is rejected, and that the counter increases after a move.